When the ASF writer's profile includes audio but only video reaches the filter, because the source has no sound or the audio pin is left unconnected, the written file has no sound track at all. That does not match what the profile promises. The file should always carry the audio stream the profile describes, filled with silence that lasts as long as the picture, so players and tools see the expected layout.

Today OpenFile sets up the WMAv2 encoder, the audio stream, the resampler and the FIFO only when an audio pin is connected. With video alone, the profile's sound stream is simply never created. OpenFile already primes the FIFO with a frame of silence by building zeroed float planes inline. I want that logic in a helper, WriteSilence(samples), so the priming and a silence-only track share it. I also want SilenceUpTo(ms), which tops up the sound queue until it reaches the picture's end so far. A flag, m_silentAudio, is set in OpenFile when there is no audio pin, there is a video pin, and m_profile.audio is true. CloseFile clears it. In that mode there is no input wave format, so I skip the swr setup entirely and only fail on a missing wfx when a pin exists.

The video path (OnVideo, and presumably end of stream before FlushAudio) then has to call SilenceUpTo after each frame, so the sound grows with the picture and ends on its last frame rather than short of it. The exact trigger and rounding in those paths still need a look. The class comment should describe this behaviour too. A test should write video-only through an audio profile and check that the file has an audio stream whose duration roughly matches the video's. It should also confirm that a connected audio pin still behaves as before.